The free functions behind live mode and calibration are written in PascalCase, the same style as the window's own methods and its Qt widgets. At a call site it is hard to tell whether a name is a form member or a free helper in the `vt` namespace that the command-line tool also uses. The link check, the live-mode start, the settings builders and the Polish text builders all look the same as member calls. The wanted outcome is that free helpers follow one lower-camel convention throughout, while window methods keep their current names. Behaviour must not change.

In the calibration code of the main window, RunCalibration, WaitForCalibrationLevel and ApplyCalibration call a mix of names. Some are form members, such as EnsureFirmware, RecordEvent, CurrentClock and RecordSerial. Others are free functions: PortLinkOpen, CalibrationStartSettings, StartLiveModeWith, ApplyCalibrationToDevice, CalibrationRunEvent, RejectionLinePl, LiveModeSettings, CalibrationResultTextPl and RecordWhereTextPl. All of them are PascalCase, so a reader can't tell which call touches window state and which is a stateless helper from the Qt-free device layer.

The cause is only naming. The helpers were given the form's naming style, which comes from the widget and event-handler names. The fix I'm choosing is to rename the free functions to lowerCamel in their declarations and at every call site. The other route would be to rename the form methods instead. That would touch far more code, and the names like ComboBox15Change and Label67 that tie to the UI would stay mismatched anyway. So the free side moves and the member side stays as it is.

That decides which names change here. portLinkOpen, calibrationStartSettings, startLiveModeWith, applyCalibrationToDevice, calibrationRunEvent, rejectionLinePl, liveModeSettings, calibrationResultTextPl and recordWhereTextPl become lowerCamel. EnsureFirmware, RecordEvent, RecordSerial, CurrentClock, ApplyCalibration and EnablePageControl keep their names because they are members. Enum values such as CalibrationOutcome::Written and Finished, and the constants kCalibrationErrorText and similar, are not functions and keep their spelling. The DeviceControl sub-code StartLiveMode also keeps its name. The header comment already warns that StartLiveMode is distinct from the helper, and the new lowercase helper name makes that difference clearer.

The same rename has to reach every other caller. The record-warning and check code use readFirmwareText, sendDeviceControl, checkResultOf, checkEvent, checkResultTextPl, driftOf and recordsProblemTextPl. records::Now becomes records::timestampNow, probably because a bare lowercase now would be too vague. The live-view code uses writeSettingsRecord, and the device-sequence header declares restoreDeviceSettings. While I'm there, the file-local blankLiveLabels, which took the form by reference and reached into its labels, fits better as a member, so it moves onto TVtConfMainForm. That means declaring it in the form's header. I'll also check the command-line tool and any tests that call these helpers, because leftover old names will fail to compile rather than build silently.

There are no logic edits. Argument order, return handling and the interrupted/gaveUp lambdas stay as they are. The behaviour I need to keep intact is that the `!portLinkOpen(Port)` guards still return early, and that on a Written outcome the scratch record is rebuilt with weighting and time constant 0 before the status buffer is cleared.

A test doesn't need new assertions. The existing tests of the calibration and live-mode sequences should compile against the new names and pass unchanged. That pins down that the renamed applyCalibrationToDevice still reports NotSent on a closed link or a non-positive level, and that startLiveModeWith still returns the DeviceControl result whatever the write gave. A build of both the window and the command-line tool confirms no old name is left.